Prefetching for the middle lane of each sixteen-point row helps sheared triangles, whose points cross several picture rows. Doing it for every triangle costs a few per cent on frames of many small dots. The middle-lane prefetch is wanted only where a triangle's row actually crosses picture rows.

Triangle setup already builds `tri.plane`, which holds picture A's x and y and picture B's x and y as planes over the output. Each plane has a value at the first vertex, a per-column step and a per-row step. So `plane[1][1]` and `plane[3][1]` are how far the source y moves per output column in A and in B. Across sixteen lanes there are fifteen column steps. If the absolute step times 15 reaches 1, lane 0 and lane 15 sit on different source rows, and the rows between them can be missed. I work this out once per triangle into `tri.steep[0]` and `tri.steep[1]`, after the plane loop, rather than per row or per pixel. Using `std::abs` matters, because shear can run either way. That needs `<cmath>`.

The test is `>=`, so crossing exactly one row already counts. Short spans still use the full-span test, which probably errs toward asking for more, and that is harmless. The new field needs a place in `Triangle`, and each picture's flag has to reach `PrefetchAhead`. The callers of `PrefetchAhead` still need a look.

A test should pin the threshold at 1/15 for both signs and for A and B separately. It should also check that rendered output stays identical, since prefetches are only hints.